Sorting a list view by a column is slower and heavier than it needs to be. The sort copies every cell of every row before doing anything else, even though in the usual case no event handler touches the list while the sort runs and the copy is never needed. For large lists this doubles the memory held and the text copying. The sort should cost about as much as moving the rows into their new order. Its visible results must not change: cells a handler writes during the sort are still overwritten, and cells beyond the column count stay at their row position.

Today SortListViewByColumn builds a full snapshot of the rows first, copying each cell through CellText and pumping pending events after every row. It then reads the keys from the list again, orders them with OrderSortKeys, and writes the snapshot back in sorted order. The snapshot exists only because handlers run while events are pumped and may change the list. If nobody does, the copy is wasted, and the write-back copies every cell a second time.

My plan is to take the copy only when it is actually needed. The Unit gets a list of watchers, and every path that changes rows calls a private BeforeRowsChange first: SetCellText, SetRowTexts, InsertRow, ClearRows, SetRows and the new PermuteRows. The sorter registers a watcher that copies the rows at the first such notification and then detaches. The list is still untouched at that moment, so the copy matches one taken at the start. If no notification arrives and every row has at most `columns` cells, the sorter detaches and calls a new PermuteRows, which moves whole rows into the order. Otherwise it falls back to writing cells. I considered copy-on-write row storage, but the watcher is smaller and stays inside Unit. I still need to check whether Unit has other row mutators that must notify.

Watchers detach while they are being notified, so BeforeRowsChange loops over a copy of the vector. The Unit destructor does the same and calls UnitGone, which clears the watcher's pointer so a sort cannot reach a dead unit. The nested case is covered because a nested sort writing rows notifies the outer watcher first. The fast path needs two checks in RowsFitColumns. A whole-row move would carry cells past the column count along with their row, while the cell write-back leaves them where they are, so rows with extra cells must use the slow path. The row count must also still equal `rows`. PermuteRows returns early if `order` is longer than the rows, and moves only the first order.size() rows. RowsWatcher has a protected non-virtual destructor because Unit never deletes its watchers.

The tests should pin down two things. First, a cell a posted handler writes during the sort, beyond the sort column, ends up overwritten by the sorted data. This shows the late copy still behaves as if it were taken at the start. Second, a cell set past the column count before sorting stays at row 0 and does not move with its row. The existing tests for appended rows and nested sorts must still pass.